The GUI volume session can only scan for and mount HFS volumes. It has no general way to handle other Macintosh file systems such as MFS. The project is moving to support more than one file system, and the desktop session should go through that same general path, as the command-line tool is doing. When a volume the program can only read is opened for writing, the user should be told plainly that it is an MFS volume that can only be read and that it is opened read-only. Today it would simply fail or be silently mishandled.

Right now this session file includes the HFS mount header. It scans through the VolumeDevice's own ScanVolumes method, both in the helper MayHoldHfsVolume and in MacVolumeSession::ScanVolumes, and it opens a volume with MountHfsVolume. When the disk lets it write, it calls PrepareForChanges and only acts on kDamaged, where it sets openNote_ to kDamagedVolumeText. Any other readiness value passes without a word.

Scanning and mounting are moving out of VolumeDevice and the HFS code into a file-system-neutral layer: a free ScanVolumes(device) and MountSelectedVolume(device, mode). The other callers (the CLI, tests, fuzzers, benchmarks) are switching over too, so this session has to follow. Inside the member function MacVolumeSession::ScanVolumes, an unqualified ScanVolumes call would resolve to the member itself. So I qualify it as tessaport::ScanVolumes there. In the anonymous-namespace helper the plain name is fine. MayHoldHfsVolume keeps its name for now, though it now asks the general scanner.

WriteReadiness gains kReadOnlyFileSystem for file systems the program only reads, namely MFS. I'm turning the single-value check into a switch on PrepareForChanges. kDamaged keeps its note, kReadOnlyFileSystem gets a note saying it is an MFS volume that can only be read and is opened read-only, and every other value, kReadOnly and kTruncated included, falls to the default and adds nothing, as before. The CLI looks up the file system's name through FindFileSystem. Here I use fixed MFS wording, since MFS is the only read-only system for now. If another one appears, this text will need the same lookup. The missing-bytes branch still comes first, so a cut-short MFS image shows the truncation note and never reaches PrepareForChanges.

A test should open an MFS image writably through the session and check the read-only note, confirm the damaged note still appears for a damaged HFS volume, and confirm that scanning still lists volumes and returns kUnusable when the scan returns 0.